Fetches of today's eBay search form go out without saying what they are: there is no chosen User-Agent and no Accept-Language matching the site's country. They also ignore the User-Agent the user sets in Tavrin.conf. The main pass over all searches, the fetch-ahead, and single-row runs should each send a Tavrin agent, or the user's own when one is configured, plus the site's language. This must hold on every request, including a repeat on the same handle. Classic search addresses, and today's path on other hosts, should go out exactly as they do now.

Right now every fetch through `FetchAhead` and `fetchPolitely` builds a `PageFetch` from only the client, the address and a start-now flag. `PageFetch` calls `m_client.start(address)` or `m_client.open(address)` with nothing else, so the request carries no headers of ours. `PageFetch` already holds the address for the late start in `finish()`. The natural fix is for it to also take a `RequestHeaders` value, keep it, and pass it to every `start` and `open`. Deciding on headers inside the HTTP client is the other option, but the user's configured agent is a setting. The watcher reads it through `settings::read(m_services, settings::UserAgent)`, so the headers belong with whoever builds the fetch.

Inside `FetchAhead` there are three places that create a `PageFetch`. One is the fallback in `take()` that goes through `fetchPolitely` when an id has no entry. Another is the not-yet-started entry that finishes at its turn. The third is `fill()` starting entries early. All three have to ask `requestHeadersFor(address, m_userAgent)`. So `FetchAhead` takes the agent in its constructor, defaulting to empty, meaning "use the program's own agent". `fetchPolitely` gets a matching `userAgent` parameter that also defaults to empty, so other callers keep compiling. `Pass` gets the agent and hands it on, and `Watcher` reads the setting both for a whole pass and for a lone row. Whether a header applies to a given address is left to `requestHeadersFor`. That keeps classic addresses, and today's path on a non-eBay host, unchanged even when the user has set an agent.

Tests should run through `fetchPolitely` against a TLS test server for the US, UK and German hosts. They should check the Tavrin agent with the right language, and the user's own agent when one is given. Each test should fetch twice, so a reused handle is shown to keep the same headers, and should confirm no cookie is sent. A plain HTTP server should then show that classic requests, and today's path on another host, still come in as before.